A lifecycle request such as a pause or cancel can be lost when it arrives while a worker is saving the instance's last task. If the save waits on the request's row lock, it still completes the instance, because it never sees the request committed during the wait. When the store is the side that waits on a save, it can also read the blob from before that save and announce the wakeup from no blob at all. I want a request that is stored first to always be applied before the instance finishes, and its announcement made from the version that is current when it is stored.

Today `store` takes the instance row with a single `SELECT ... FOR UPDATE OF s`. That statement returns the status and, while the instance is `InProgress`, the history blob at `history_version`, which it reads through a subquery. The lock holds until commit, so the status tested is the status the request is stored against. Two things go wrong around that single statement.

The first is on the worker's side. A `FOR UPDATE` lock blocks a concurrent `UPDATE`, but it leaves no new row version behind. When the lock is released, the waiting save goes ahead under its original snapshot and does not re-check its conditions. A save that completes the instance therefore misses a request committed while it waited. The save side now refuses to complete while a request is pending, and asks through a volatile `tamzel_requests_pending` so the query takes a fresh snapshot. That re-check only runs if the row the save waited for was actually written. So I make the lock a real write: `UPDATE ... SET history_version = history_version ... RETURNING status, history_version`. It changes nothing any reader looks at, and `updated_at` is left alone. But a save that waited, or that reaches the row later from an older snapshot, now re-evaluates its condition on the new row version, and the function asks again. I prefer this to locking more rows or raising the isolation level, because the save statements already depend on this re-check.

The second is on the store's side. If the lock statement waits for a save to commit, it returns that save's new `history_version`. Its subquery, however, still reads `tamzel_workflow_snapshot_history` as of the statement's start, so the row at that version is not there yet and the blob comes back NULL. I move the blob read into its own statement, `kBlobAt`, keyed by the version just returned. It runs after the row is held, so it takes a new snapshot and sees the committed history row. If that read still finds nothing, the blob stays empty, as before.

Edge cases follow from the status. The blob is read only for `InProgress`. The not-found case, the refusal path and the rollback-only path return before any blob read, just as they did. The no-op update adds a row version on every store. I still need to check whether any trigger on `tamzel_workflow_snapshots` or any reader treats a write to `history_version` as a new version.

Tests should cover both orderings with two connections. In the first, a request transaction holds the row and a completing save blocks on it. After the request commits, the save must not complete the instance and must report `requested`. In the second, a save holds the row and the store blocks on it. After the save commits, the store must announce from the new version's blob, not from an empty one. A plain store against a row nobody holds should still behave as before.